The deformer scratch helpers for growing a scratch array and getting its storage only accept arrays of MM3DVector. A new deformer, such as a skin that needs per-joint matrix scratch, cannot reuse them for other element types. They should work for any element type.

Today MM3DGrowScratch and MM3DScratchData are declared in the header for UUGrowableArray<MM3DVector> only and defined out of line in the source file. The upcoming indexed skin deformer keeps matrix scratch alongside its vector scratch. With vector-only helpers I would have to duplicate the grow-and-fill and null-when-empty logic for each type, or add overloads per type. Turning both into templates on T is simplest. Because they are templates, the bodies must live in the header, and the out-of-line definitions in the source file have to go so there is no clash. Existing MM3DVector callers keep working through deduction. MM3DNormalizeNormals stays vector-specific and out of line.

The behaviour must not change. Growing only appends count minus Count entries set to fill and never shrinks, and an empty array yields nullptr. A test should pin down both for a non-vector type, such as a matrix: growing past the size, a smaller count leaving the array untouched, and the null pointer when empty.